The LZH codec interface still uses the old Borland-style prefixed type names: T for classes and E for exceptions. Examples are TStream, TCodecSource, TCodecSink and ELZHException. The rest of the project is moving to plain names, such as ArmorwrightError for the base error, so the codec should match. Callers and tests should catch, subclass and pass the plainly named types, and behaviour should not change at all.

Today the codec header forward-declares TStream, TCodecSource and TCodecSink. It derives ELZHException from EArmorwrightError and inherits that class's constructors. LZHCompressor holds references to a TCodecSource and a TCodecSink, and CompressStream and DecompressStream take TStream references. The base error has already become ArmorwrightError. The stream and sink classes are taking plain names too: CodecSink, StreamSink and Stream. The prefixed spellings here therefore no longer line up. The fix is a pure rename in this header: the forward declarations, the exception and its inherited constructors, the constructor parameters, the member references and the two free functions. The lzhmsg texts and the lzhformat constants stay untouched. I am not adding aliases for the old names. Keeping two spellings would only prolong the mixed style, and every caller is inside the project.

The rename has to reach the implementation as well. That covers the header-field helpers, the throws, SourceBuffer, SinkBuffer, BitWriter, BitReader and the EncodeThreads enum. It also covers the tests' fake CodecSource and CodecSink subclasses and their catch clauses. I still need to check for any other users of the old names, such as the CodecSource header. The existing failure tests are the right guard. They must still catch LZHException and see exactly the same lzhmsg texts, and the dest-size checks must stay the same, which shows the rename changed nothing at runtime.